Two places build comma-terminated CSV lines by hand: the sheet file header and the range view writer. Each has its own copy of the loop. The csv fields helpers can already read such lines back but cannot write them. I want one shared writer, tested so that what it writes reads back unchanged.

Today SheetFileHeaderLine loops over kSheetFileHeaderNames, which are string_views, and appends each name followed by a comma. RangeViewLine does the same for a span of std::string. This is the same format that CsvField and SplitCsvFields parse. I'll put a CsvLine next to those readers, with overloads for spans of std::string and of std::string_view, both calling one templated joiner. A single template entry point would not deduce from a vector or a std::array, and those are what the callers pass, so I use overloads. Then RangeViewLine goes away and its callers switch over. Any other users of RangeViewLine still need a look.

The format rules stay as they are: every field ends with a comma, there is no quoting, and a field must hold no comma of its own. The test should pin these down. An empty span gives an empty string. Two empty fields give ",,". Empty fields in the middle survive. A field containing a comma is written raw, with no escaping. The string_view overload works too. Splitting the output with SplitCsvFields, with a limit above the field count, gives back the original fields.